Extracting comments from a large working tree is slow and uses a lot of memory. Every comment found becomes a Python object: a dict per comment, a list per file, and one big list for the run. All of it is then handed to the JSON writer, even though none of it is needed unless someone has customised the harvester. The extraction should get faster and lighter while `comments.json`, the printed totals and the error messages stay exactly as they are today. Separately, the `.zevo` working folder the extraction creates keeps appearing as untracked in the user's git repository. It should keep itself out of the repository.

Today `extract_comments` builds a `RemarkHarvester` and calls `scan_directory`, which returns a Python list of record dicts. It then calls `save_to_json` with that list and walks a tuple copy of it to add up `len(record["comments"])`. The native scanner already produces `comments::FileComments` records. They are turned into Python objects only so the host encoder can turn them straight back into text. That round trip is where the time and memory go on big trees.

My plan is a second path. The native harvester scans the working directory and each record is rendered straight to its JSON element. The pieces are joined into the store text, which is then written with a `base::ReplacementFile` while the GIL is released. The totals come from that same pass. I take this path only when nobody could observe the difference. The harvester must be the genuine class, with `extract_from_file`, `scan_directory` and `save_to_json` all untouched, so I keep a second `GenuineMethods` that remembers those three. The filesystem encoding must also be UTF-8, because otherwise the host would decode names differently. A subclass that overrides any of the three gets the old behaviour unchanged. I prefer this to reimplementing scanning around arbitrary Python records, because the guard keeps the fast path a pure optimisation.

The text has to match the host encoder byte for byte. That means an indent of 2, `"file"` before `"comments"`, an empty comment list written as `[]`, and each `"line"` written as the start line alone or as `start-end` when the span covers several lines. A name or comment that is not well-formed UTF-8, lone-surrogate bytes included, would come out differently from Python's text. In that case `append_utf8_string` refuses, and I mark the whole run as not representable. The native scan carries on but stops appending, and the run falls back to calling `scan_directory` on the host. Falling back per record is not an option, because the store is a single document. With no records, the "未找到任何包含注释的编程语言文件。" message still prints and nothing is written.

Save errors must read the same on both paths. I'll pull the `raise_from` with "保存JSON文件失败: " into a helper that both `save_to_json` and the native write call for ordinary errors. Anything that is not ordinary still propagates, as before. Totals print in the same format from `scanned->files` and `scanned->comments`.

For the git noise, creating `.zevo` moves from `ensure_plain_directory` to a new base routine. It ensures the directory, then writes a `.gitignore` containing `*` only when no entry of that name exists. The file is written to a temporary first and then linked into place, so a partly written file never shows under the name and one created meanwhile is not replaced. There is a rename fallback for file systems without hard links. The documents-folder code probably needs the same call when its holder is named `.zevo`, while leaving other holders alone.

Tests should compare the native and host outputs byte for byte on fixtures that cover:
- single-line and multi-line spans
- files with no comments
- characters needing JSON escapes
- non-ASCII text

They should also check that overriding any of the three methods routes through Python, and that a non-UTF-8 file name makes the whole run fall back with identical output. The printed counts must match on both paths, and a failing write must raise the wrapped save message. For the working folder, tests should check that `.gitignore` is created once and that an existing one is left untouched.